Long lists show a date in every row, and each shown date allocates a fresh string even when the row's cell already holds one. We want a stored UTF-8 date to be written over an existing cell, reusing its buffer. The text must match what the current conversion gives, nulls included, whether the cell starts longer, shared or null.

Right now showStoredDateUtf8 goes through shownStored, which reads the stored text and then builds a brand-new QString in shownDate, sized 14 or 8 depending on withTime. A list that fills many cells therefore allocates once per date. Since the cell's own QString already exists, I want a form that takes it by reference and is declared next to the others in the header. I'll split shownDate so the writing lives in a writeShownDate that resizes the given text and fills it in. The existing value-returning functions then become thin wrappers around it, so both paths share one piece of code. On a parse failure the cell has to become a null QString, not an empty one, to match what the returning form gives. monthFirst is called for every date, so I'm also replacing the case-insensitive startsWith with a plain check of the first two characters.

The test in StoredValuesShownInDateFormat should write each stored sample over a cell that holds a longer text. It must check that the result equals the held value and that isNull agrees. That pins down two things: shrinking via resize leaves no stale tail, and a failed read yields null rather than leftovers.